When `check` runs against a book on a read-only filesystem, it still writes the report and warns that the book is read-only ("tylko do odczytu"), but it exits 0. A script cannot tell that the visit went unrecorded. The command should exit with a distinct nonzero code in that case, while still writing the report.

Today the test ACheckRunsAndWritesItsReportWhateverTheBookIs remounts a tmpfs read-only and runs `--book <readOnly> --json check --text r.txt`. It expects exit 0, the "tylko do odczytu" message on stderr, `visit.recorded` false in the JSON, and the report file present. Exit 0 hides the failed record, so I want exit code 5 for a book that cannot be written. The report is still produced and the JSON still says recorded is false. I keep the report expectation on purpose: a book failure should not cost the user the check itself. I use a dedicated code rather than reusing 1, because 1 already means the report could not be written (the file-size-limit test expects 1). A script should be able to tell those two apart.

This has a knock-on effect. Under an RLIMIT_FSIZE limit, plain `check` probably also tries to grow the default book. With the new exit code, the ATextReportOverTheFileSizeLimit test could then see a book failure where it should only see the report failing. It also measured the report size with a book in play. So that test should pass `--no-book` both when it measures the report and when it runs under the limit, which keeps it about the report alone. Other tests that call `check` under constrained conditions probably need a look too.